The sync layer still uses the old "conf" vocabulary for a profile's file name. ConnectParams and the TLS policy carry a `conf_file`, and the FTPS certificate messages are built from it. Elsewhere the code now speaks of profiles (`Profile`, `profile_file`). The file name field and its uses should be renamed to match. User-visible messages must stay word-for-word identical, still quoting the profile file and telling the user where to pin `TlsFingerprint`.

In this file, `PinAdvice` takes a `conf_file` argument. `CertificateProblem` reads `policy.conf_file` in two messages. One is the "has CHANGED" message for a pinned fingerprint that no longer matches. The other is the "not trusted" message, which tells the user to pin the offered fingerprint. `RunSynchronisation` now takes a `Profile` and a `profile_file`, and `ConnectParams` is renaming its member to `profile_file`. Keeping `conf_file` in the TLS code would leave two names for the same thing. So I rename the parameter of `PinAdvice` and switch all three reads of the policy field to `policy.profile_file`.

I am only renaming here, with no change in behaviour. The string concatenation stays the same, so the `"TlsFingerprint": "…" in '…'` wording and the quoted file name come out unchanged. The `TlsPolicy` struct declares the field, and whatever fills it from `ConnectParams` probably also has to be renamed in the same step, so that needs a look. Tests and benches that set `params.conf_file` also need updating. The existing FTPS certificate test already checks for the fingerprint advice and for `'<profile file>'` in the error. Reading `params.profile_file` there still checks that the quoted file name is unchanged. There are no new edge cases, because the comparison of pinned fingerprints is untouched.